When the video banner window's letters are made large enough that the strip is bigger than the screen, it still spills off the edge, and only the top left part stays visible. It should be drawn smaller until it fits on the screen, while the size the user chose is kept in the settings.

Today MantenerEnPantalla only moves the window the least it needs to stay on its screen. When the frame is wider or taller than the available geometry, it pins the top left corner inside, so the title and leaders show and the rest runs past the edge. My fix is to shrink the drawn font one point at a time, but only until TamanoMinimo. I cannot do it inside the call itself, because MantenerEnPantalla can run from the strip's own layout, which is what reports the size. Resizing there would re-enter the layout. So I queue the step with QMetaObject::invokeMethod and a QueuedConnection. A reduccionPendiente member keeps more than one step from queuing. Each step sets the font one point smaller and calls MantenerEnPantalla again, so it repeats until the strip fits. Until then the existing clamping keeps the corner on screen.

The chosen size must not change, so I call SetFont on the marker and leave the dialog font alone. The header comment and the new member need updating. The test should push the font up enough times to overflow. Then it waits with QTRY_VERIFY until the frame sits inside the screen, and checks that FuenteDialogo still reports the enlarged size. Placing the window at the bottom should still keep the whole frame on screen.